When the runtime GPU layer starts, it goes straight to device probing. Neither the CUDA nor the OpenCL interface, nor any GPU kernel set, is installed first. The start should leave both interfaces and every kernel set ready before devices are looked for, so that GPU work can actually run once a device is found.

Right now the `start` lambda in `gpuRuntimeLayer()` only calls `startGPU(logHeader.c_str())`. Nothing on that path puts the CUDA or OpenCL back ends in place. Nothing registers the kernel sets either. Probing can therefore find a device with no interface or kernels behind it. The install functions live in the CUDA and OpenCL headers and in `GPUKernelSetTraits.h`, so I include those here. I call `installCUDABackEnd()`, `installOpenCLBackEnd()` and `installGPUKernelSets()` inside the lambda, right before `startGPU`. I keep them in the start path rather than at static init so that each start reinstalls cleanly. `stop` stays as it is.

The PoCL test fixture does the same thing by hand: it installs OpenCL and the kernel sets, then calls `startGPU`. That is good evidence this ordering is what the manager expects. I should still check whether repeated installs across stop/start are idempotent. A test should start the layer and confirm that `hasManager` becomes true and that a kernel launch reaches a real kernel set.